When a report over the school's server is slow, there is no way to tell how much of the time the server spends on its own summing and how much goes elsewhere. The four statements the server runs for the report's figures are built inside the routine that runs them, with bound values, so nobody can take them out and time them directly against the server. I want the exact statements the reader sends for readFigures(), with their values written in, so they can be run and timed against the server by themselves. They must be the same statements readFigures() really runs, so the timings mean something.

Today sourceFiguresOf builds its four SQL statements inline, each as the argument to run(). The first lists every pupil and the assignments their answers name, selecting from the dialect's from clause inside a WITH good. The second groups the answers by pupil, kind and level, with counts, sums and the first and last stamp. The third finds each pupil's longest run of right answers as islands of row numbers. The fourth takes each pupil's last answer to each problem of an assignment. The last three start from withCounted(dialect, filter). Because the text lives only inside the running function, no other code can get at it without copying the strings, and a copy would drift from what really runs.

The plan is to lift the four strings into a function, figureStatements(dialect, filter), which returns a small struct with pupils, groups, runs and attempts. sourceFiguresOf then calls it once and passes each member to run() with the same values as before: values for pupils, and countedValues (values plus the filter's assignment when one is set) for the other three. The statement text, comments and order stay the same, so the sums come out as before. I considered passing a flag to sourceFiguresOf so it would hand back its SQL instead of running it. That mixes two jobs in one function. A pure builder that takes only the dialect and filter is simpler and can be checked without a database.

On the reader side, RecordReader gains serverStatements(). It builds the where clause with whereOf over a.at and the filter, then the server dialect from serverAnswers(where) and serverStamp, and appends tomorrow() to the values just as the server path presumably does. It writes each value into its '?' as a quoted literal, doubling any single quotes. It returns the four statements plus a plain count of the answers, so the server's raw scan can be timed as well. The header comment on the struct has to say that all but pupils take the assignment after the from clause's values, since the caller must follow that order.

The edge cases are mostly in the literal writing. Values go in by position, so the assignment has to come last in counted, and pupils must get the list without it. Each search for '?' starts after the literal just written, so a question mark inside a value is not taken for the next placeholder. If a statement held a literal '?' of its own before a placeholder, the substitution would land in the wrong place. I should check that the from clause the server dialect supplies contains none. Every value is written as quoted text, which relies on the server casting text where it compares dates or numbers. That needs a look against the server's types. With no assignment in the filter, counted equals values, and withCounted should bring no extra placeholder.

I also need to confirm that serverStatements() builds its values the same way readFigures() does for the server, in whereOf's arguments and in the tomorrow() bound. Otherwise the timed statements would not be the ones actually run. If the two can share a helper for that part, they should.

A test should check that sourceFiguresOf still gives the same figures on a SQLite source, with and without an assignment filter. It should also check that figureStatements returns exactly the text that runs. For serverStatements it should pin down that no '?' remains, that a value containing a quote comes out doubled, that the assignment appears only in the last three statements, and that the list has five entries in order.